Registering accounts and storing offline messages for users who are away cost one durable commit each with a storage library like the PostgreSQL one. Under load, a burst of sign-ups or messages arriving in the same server turn becomes a string of separate commits. When the loaded library can take several records at once, the server should confirm what arrived together in one commit. Every later read or write must still see those changes, in order, and already-accepted messages must survive shutdown. Libraries without that ability must behave exactly as today.

Today `TTarvoBase` opens the library with `dlopen` and resolves its exports one by one. The node exports are all-or-nothing. Every call then goes straight to the library: check `bound_`, preset `res` to 3, call, return the code. So `AddAccount`, and the read-modify-write of an account's whole offline message record, each reach the library on their own. For the PostgreSQL library that is probably one commit per registration and per stored message, which is where the time goes when many arrive at once.

The library side can now export `AddAccounts` and `StoreOfflineMsgs`. I resolve both as optional, outside the node set, so their absence disables nothing else. A `TBaseBatch` owns the queue and holds those two pointers. I build it with null pointers at the top of the constructor, so `batch_` always exists, even when `dlopen` fails or a required export is missing. I replace it once resolving has finished. The server hands it the event loop through `SetTurnPost`, and callers reach it through `AddAccountSoon` and `StoreOfflineSoon`.

Ordering is the core constraint. Anything queued must be written before any other call reads or writes the base, or a login right after a registration could miss the account. So I call `Settle` at the start of every other entry point: the macro used by the pass-through calls, the login lookups, `GetAccount`, `UpdateAccount`, `SearchNext`, `Enumerate`, `Tick`, `RefreshAccount` and `AccountHome`. In the macro, `Settle` comes after the `bound_` check. That is harmless, because an unbound base never queues anything. The one deliberate exception is `GetContactList`. Storing a message reads the recipient's contact list for each message, so flushing there would break every batch into single records. Nothing that gets queued ever changes a contact list, so I write that call out by hand without `Settle` instead of using the macro. Flushing uniformly would be simpler, but it would defeat the point.

Shutdown needs care. A stored message gives its sender nothing to wait for, so a message dropped at exit would be lost silently. The destructor therefore detaches the batch first and then settles, all before `free_user_base_` saves the tables and `dlclose` runs. I assume detaching stops completions from being posted to a loop that may already be gone; that needs checking in the batch class.

The fallbacks keep the old path intact. `AddAccountSoon` calls `done(AddAccount(user))` at once when the base is unbound or the library takes accounts one at a time. `StoreOfflineSoon` returns false when the base is unbound or the library does not take stored entries, and the caller then stores the whole record as before. Per the API contract, a second registration of the same name in one batch answers 5. A failed commit answers 3 for every record it would have added, and `done` runs only after the commit. Because completions are posted rather than run inline, a callback that calls back into the base should not re-enter a flush.

Tests should cover these cases:
- An account queued with `AddAccountSoon` is visible to an immediate `GetLoginData`.
- `GetContactList` leaves the queue alone, while `UpdateContactList` drains it.
- Destroying the base writes queued messages.
- A library without the new exports gives the same immediate results as before.
- A failed batch commit reports 3 to every queued caller.